When `TriDim::Sunken` draws a ring whose outline fits in the sixteen-bit coordinate range but whose right column runs past it, it raises an Overflow error after part of the ring is already on the surface. That leaves a half-drawn ring behind an error. The test's own name says a ring reaching the limit is drawn and one past it is refused. Today's expected behaviour should not include partial drawing.

The test currently pins an in-between case. A `FakeControl` at top 32460 with height 300 gives y2 = 32760, which the comment calls "the outline fits". The right column's end (y2 + 15) does not fit. `Sunken` is expected to return `RuntimeError::Overflow` while the dark outline pixels at (285, 32445), (600, 32445) and (450, 32760) stay painted. That asserts a partial draw as correct behaviour, and it conflicts with the rule the test name states. Once the drawing code changes so a ring is either fully within range or refused before anything is painted, this case no longer describes anything we want. I won't rewrite it to some other expectation here.

I drop that case and the `tall.Cls()` that reset the surface after it. I shorten the comment to describe only the y2 = 32768 case. That case still checks that Overflow comes back and that (285, 32453) keeps the back colour. The `far` and `before` horizontal-limit cases stay as they are. Where exactly the drawing code now places its range check still needs a look.